Two kinds of fact are accepted today even when the drawn figure contradicts them. A segment length of "0" between two points that stand far apart, such as A and C at 100 px, is stored as a length and a coincidence, so the two points are treated as one. A midpoint claim whose middle point lies outside its two ends on their line is also taken up. While proving, with a half already known, it can even turn into a false length. Both should be refused and leave every table untouched. The figure is the reference, and these bogus facts feed wrong deductions.

The store checks a zero length only as a value. If the value is "0", it records a segment length and a coincidence for the two points and never asks whether the figure shows them as one point. The midpoint path works the same way. It probably takes the order of p, m and q on faith. So on the line A, C, B, D, a claimed midpoint A of CB, with AC = 3 known during the prover phase, is turned into AB = 3. A claimed midpoint D of AC becomes DC = 3. The root cause in both cases is a missing check against point positions and line order.

I want to gate both on the figure. A zero length is accepted only when the two points stand within a pixel or so of each other, like H at 201,300 next to C. Otherwise it is refused, with result 0 and no rows in segment lengths, coincidences or reported facts. A midpoint is accepted only when m lies strictly between p and q on their common line. That rules out m outside the ends and the degenerate case where m equals an end (A, D, D). It has to hold for the plain call and for the `true` variant, which also return 0, and neither may store a midpoint. I prefer reading order from the line's points_on list to comparing coordinates, because the line already carries that order.

Some fixtures now break. The main-loop perpendicular-bisector test never put M on AB's line, so it has to insert M between A and B. The auxiliary midpoint test placed A and C only a few pixels apart, at 0,0 and 5,3. Its midpoint probably fails the new distance sense, so those points move to 0,100 and 45,133, and the rounded midpoint becomes 22,116. The tests should pin down the following. A zero length between nearly coincident points is still recorded, with one coincidence. A zero length between distant points changes no counts. Each out-of-order midpoint leaves the midpoint, length and reported-fact counts at 0, 1 and 1 after AC is known.